The .qmk reader fuzzer checks that a file reads, writes and reads back to the same text, and that the price rules it read are written out whole. Sheets now carry issuer settings as extension lines too. The fuzzer should also catch issuer settings that get lost or altered in the round trip, so that saving never quietly drops them.

Today the fuzzer reads the input into a first sheet, writes it with WriteQmk, reads that text into a second sheet and aborts unless the read succeeds, the rewrite matches the written text and SameRules holds. SameRules compares only baseFeeName, baseFee, minimumCharge, orderDiscounts and whatever rule fields follow. The writer now emits issuer lines (name, address, phone, registration number, valid days, note) after the rule lines, and it leaves out any value that fails the Issuer checks. If the reader accepts an issuer value that the writer later refuses, the second sheet lacks it, yet both texts still agree, so the text check alone misses the loss.

The comparison needs to take in the issuer as well. I extend the existing function by comparing a.issuer with b.issuer, which probably depends on Issuer having an equality operator; that still needs a look. I rename the function SameExtensions because it now covers more than rules, and I update the header comment and the call site to match.